A generic CSV statement can hold a line or record of megabytes. Such a record is no bank row, but today it is copied whole to look for a header and then built into cells. Those records should be left out without being copied, the rows around them should still load, and each skipped record should be reported by its line number as counted in the file.

In this loader, header_offset walks up to kHeaderSearchLines lines and passes every line, at any length, to detail::is_date_header_line. That predicate probably copies or regex-matches the line, so one huge line costs a full copy before any parsing starts. The reader now has csv::kMaxRecordBytes and skips longer records on its own, so I'll use the same bound here: a line longer than the limit cannot be the header, and I reject it before the predicate sees it. A line of exactly the limit is still tested. I prefer this to truncating the line, because a truncated prefix could match by accident.

The second need is line numbers. The reader reports skipped records by their first line. Today first_row gets body, which starts at the header offset, so its lines count from the header, not from the top of the file. I'll count the newlines in content before offset, add one, and pass that to csv::first_row as its first-line number. The rest of the call chain probably needs the same base, and that still needs a look. Tests should cover a long line above the header, a long line as the would-be header, and that reported line numbers match the file when preamble lines come before the header.